When LICE_ScaledBlit gets a source and destination of the same size, it should act as a plain blit. Today that only holds for positive sizes. Equal negative sizes take a different path and can draw pixels where a plain blit of negative width draws nothing. The behaviour should be the same for any equal size.

LICE_ScaledBlit takes the plain-blit shortcut only when dstw and dsth are both positive. Source and destination sizes must also match within 0.001, and with bilinear filtering srcx and srcy must be near whole numbers. Equal negative sizes therefore fall through to the scaling path. That path probably treats each negative size as a mirror, so the two mirrors cancel and the pixels get drawn. A plain blit of negative width draws nothing, so the two entry points disagree on the same request. The fix is to drop the dstw > 0 and dsth > 0 checks and let the plain-blit branch apply its own rule. I'll add a comment saying that equal negative sizes are intentional and draw nothing.

I'd rather not special-case negative equal sizes with an early return. Routing them through the plain blit keeps one definition of what a negative size means. Mixed cases follow from this: a negative width with a matching positive height also becomes a plain blit. The filtered case with fractional offsets still goes through scaling, which is unchanged. In the existing NegativeSizeMirrors test, I'll clear the destination, blit with -4 on both sides, and check that all four pixels stay zero.